When the exam check's "x-wait" header holds a wait too large for an int, such as 4294967296 or a number beyond 64 bits, the exam should count it as the longest wait and not start. It must never read it as no wait and let the attempt begin.

The header comment says negative server waits let the exam start at once, and that over-large minutes are cut to an int. Nothing says the same for the server's own wait in seconds. The code that reads "x-wait" probably parses it straight into an int. A value that doesn't fit then fails or wraps, reads as 0, and the exam starts. I'll add a single ServerWait(header) that trims the header, reads it as 64 bits with toLongLong and clamps the result with qBound to INT_MIN..INT_MAX. That keeps the sign, so a huge negative still means none. A plain int parse with a fallback could not tell overflow from garbage.

When toLongLong fails, I check whether the text is still an optional sign followed only by digits. If so, it maps to INT_MAX or INT_MIN. A lone sign, empty text or "12ab" gives 0. The caller that reads the header probably needs switching to this helper. Tests should pin down 2^31, 2^32, the largest 64-bit value, values beyond 64 bits of either sign, and non-numbers. Another test should check that such a wait blocks the start and shows WaitText(INT_MAX) after a restart.